The exec tests fail to compile on some compilers because lambdas inside range-for loops use names that come from structured bindings. The tests should build on all our supported compilers without changing what they check.

Several table-driven tests loop with `for (const auto& [budget, pos] : cases)` and pass RunProgram a `[&]` lambda that reads `budget`. The same pattern appears elsewhere with `routine`. Capturing a structured binding in a lambda is ill-formed in C++17 and only allowed from C++20 on. Some compilers still reject it, so the build breaks even though the logic is fine. `pos` and `expected` are used only outside the lambda, so they are not affected.

One option is to drop the structured bindings and write `c.first` or `c.second`, but that makes every loop harder to read. I prefer an init-capture, `[&, budget = budget]`, which copies the value into the lambda and keeps `[&]` for everything else. `budget` is probably a plain integer, so the copy costs nothing. For `routine` I should check that it is cheap to copy. The lambda probably runs synchronously inside RunProgram, so a copy behaves the same as a reference. Every expected string stays the same. The real check is that the file compiles cleanly under the strictest compiler and that each case still passes.